The window benchmark only times opening a 100,000-line php.ini-like file, and it does that through the old blocking open call. Loading now happens on a background thread while the window stays responsive, so the benchmark no longer measures what users actually go through, and it says nothing about large files. We need figures for a 100 MB file opened in the real window: how long until the rows, topic tree and text are shown (target under 1 s), peak process memory compared with the file size (under 3×), and the longest time the event loop stalls (at most 50 ms).

Today BM_OpenInWindow calls window.files().OpenDocument(path) and then ProcessUntilIdle(). That was right while opening was synchronous. The open command now starts a load through startOpening, and loadingChanged reports when it ends, so the benchmark should go the same way the UI does. I'll write a small helper, OpenAndShow. It connects to loadingChanged, runs a local QEventLoop until the signal fires with false, and then drains the remaining events so the views have painted. If startOpening returns false, nothing is loading, so it must not enter the loop or it would wait forever. In that case it just processes events, and the row checks afterwards catch the failure. The existing 100k benchmark switches to this helper, so both figures measure the same path.

For the 100 MB case I want the file on disk without the benchmark holding a copy of it, because that copy would count toward the memory figure. WriteBigFile writes PhpIniLike output in pieces of 100,000 lines and truncates the last piece so the total is exactly 100 << 20 bytes. Truncating can leave a partial last line. That is acceptable, and the loader should cope with it anyway.

Memory is measured as the whole process's resident set, since that is what a user sees. I take the baseline from vqbench::ResidentBytes() after NewDocument has emptied the window. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set, and read VmHWM from /proc/self/status after the first open. I only do this on the first iteration. Later iterations start with a previous document's allocations possibly still cached by the allocator, which would muddy the peak. Both reads are Linux-specific. On other systems the open fails or the line is missing, the value reads as zero, and the ratio prints as meaningless rather than crashing. I report the baseline next to the peak so a reader can see how much is the window itself.

Stalls are measured with a 10 ms PreciseTimer on the GUI thread that records the longest gap between two of its firings while the open runs. The timer's own interval is subtracted, so an idle loop reads near zero. This is better than timing individual handlers, because it catches any blocking work on the GUI thread, including the final handoff when the finished result is installed. That handoff is the most likely place for a stall on a file of this size, since the rows and the topic tree get built there. I keep the maximum across iterations, not the median, because the target is a worst case.

After each iteration I check that the list has at least 1,000,000 rows and that the tree is non-empty. Otherwise a load that silently failed or was cancelled would post a fast time. Only three iterations run, because each one reads 100 MB, and the report gives the median and the fastest time.

The controller's loadFinished currently calls endLoading before installing the loaded document. That means loadingChanged(false) fires while the old content is still in place, and my helper would stop waiting too early. So loadFinished has to take the loaded result first and then end loading. The comment there should explain that this keeps the window whole before any message box appears. The test fixture also gains slowLoads, which lets GUI tests act while a load is running.